Deleting a library record currently makes every caller capture the library's whole-file state before listing, then pass it through the deletion so it can be compared inside the save set. Deletions should be checked only against the key of the row the user sees, so callers no longer carry a file-state snapshot.

Today SaveSet::state returns the LibraryState of the file the set opened, taken with library_state on the held descriptor when it is open. If the set has already changed the file, it bumps identity->writes once more, so a number read earlier no longer matches. Deletion paths use it to compare a caller's listed_at with the library inside the set. Callers such as LevelLibrary::remove, delete_phfx_range and RecordStore::remove_shown now drop that parameter. They rely on the record still holding the shown key, which is checked inside the set. The card path takes the grid's KeptKeys instead. With no callers left, I am removing SaveSet::state, its comment in the header, and the library_state.h includes here and in the header.

Still to check: nothing else calls SaveSet::state or needs LibraryState through these includes. Tests should pin down that a changed row's key makes the deletion refuse.